The notification tests have grown long and repetitive. Nearly every center test builds its own center, its own list of received names and its own counters, and the queue tests use a separate fixture that does much the same. Checks are spread over many small steps and clear-and-recheck rounds, which makes the expected behaviour hard to read at a glance. I want these tests shorter and more uniform, with each behaviour pinned by one clear expected sequence. The coverage of delivery order, token lifetime, mutation during a post, coalescing, suspension and queue destruction must not be weakened.

Today the center tests are free tests. Most make a `NotificationCenter` and a `QStringList got` or an `int calls`, and several check in stages: post, compare, `got.clear()`, post again. The queue tests sit in `NotificationQueueTest`, whose fixture registers a catch-all observer that records `name@A` or `name@B`. The two halves record what they receive in different ways, and much of each test is bookkeeping rather than the behaviour under test.

My plan is one fixture, `NotificationTest`, that holds the center, a queue on it, `got` and `lastInfo`. A helper `note(name, sender, label)` returns the token of an observer that appends the label, the name and the sender suffix, and keeps the user info. With that, each test can register its observers, do all its posts, and compare one final list. The `std::optional<Notification>` test then becomes unnecessary, because `lastInfo` already shows the user info. I keep `mapA`/`mapB` in the anonymous namespace and move the fixture into it. The catch-all observer cannot stay in the fixture, because the center tests would see it. Each queue test therefore opens with `auto all = note(QString(), nullptr)`.

The token test gets denser. A `note` whose token is thrown away at once shows that a dying token removes its observer. A moved token, move-assignment over a live token, and `reset()` all feed into one expected list `{"t:N", "m:M"}` with `observerCount()` at 0. The case of a token outliving its center folds in at the end. The test for mutation during a post keeps the hand-written lambdas for `first` and `second`, since they must reset tokens and post `Inner` nested. The other observers become `note` calls, and both posts are checked as one sequence. I drop the `DefaultCenterIsOneInstance` test. It only checks that a singleton returns itself and delivers one post, and I accept losing that in a file about delivery semantics.

For coalescing I replace the two queue tests with one table of name, sender and mask, flushed once. I make it sharper on purpose: `Other@B` with `CoalesceOnSender` should now be dropped because `Added@B` is still pending. `Alone` with a null sender still arrives, and `Again@A` arrives because its name differs. The expected order must keep each survivor in the place of its first post. The test with three identical queued posts becomes a loop and still checks that the first post's `affectedGraphics` is the one kept.

Two edge cases need care. In the flush test I keep the check that a re-enqueue made during a flush lands in the next pass (`pendingCount()` is 2). The event-loop part then needs exact counting. One pass gives `Ping@A, Ping@A, Pong@A`. That second Ping echoes again, so after `echo.reset()` one more pass delivers two more, and a further pass delivers nothing, for a total of 5. In the suspension test I now enqueue once before `suspend()`, while that post's pass is already scheduled. Its delivery must still be held. Nested suspend/resume must keep holding until the outer resume, and then A and B both arrive in order. Destroying a second queue with a pending post must leave the count at 2.

What the tests must pin down: registration order and name/sender filtering across all posts; user info reaching the observer; every way a token ends removing its observer; no call to an observer that was removed earlier in the same post; each coalescing mask; first-wins order; no live-lock under re-enqueue; suspension that nests and covers posts already scheduled; and dropped posts after the queue is gone.